The search window finds rows regardless of case, but not regardless of accents. Someone who types "martin" does not find "SAN MARTÍN", and "demostracion" does not find "DEMOSTRACIÓN". Operators rarely type accents, and stored data is inconsistent about them, so records look missing when they are not. Accents should be ignored on both sides, in what is typed and in what is stored, just as case is. Ñ must stay a letter of its own, so "munoz" must not find "MUÑOZ". The existing rules stay as they are: the filter applies only on Enter, matches text anywhere in a field, and treats quotes and wildcards as plain text.

Today the filter runs only when Enter is pressed. It does a contains match that ignores case, over the columns it covers. The existing test shows those columns include the code and the surname, and that the town is not searched. The test also shows the rows are read once, when the window opens: adding a subscriber later does not change the results. So filtering happens in memory over rows already loaded, not as a fresh query. I still need to check exactly how the comparison is made, but it only folds case, which is why an accented letter never equals its plain form. The fix belongs in that comparison. Both the typed text and each candidate value should be reduced to a key without case and without accents, and then the contains check runs on those keys.

One easy way is to decompose to NFD and drop the combining marks. Used blindly, that turns Ñ into N, and "munoz" would then find "MUÑOZ", which Spanish users would consider wrong. So Ñ and ñ have to be kept whole before the marks are stripped. Another option is to move the filter into SQL with a collation or a LIKE. I don't want that. It would bring back % and _ as wildcards, which the test requires to stay plain text, and it would break the rule that rows are read only once.

The edge cases to cover are these. Accents typed by the user ("Demostración", "ángel") must match stored text with accents. Plain typed text ("angel") must match stored accented text. Uppercase accented letters must fold correctly. A search that finds nothing must still leave no current row. The results must keep their Spanish ordering.

For the test, I rename the filter case to cover accents and add a subscriber "SAN MARTÍN, PEDRO". That raises the expected counts from 4 to 5 in three places: on opening, after typing without Enter, and after an empty search. Searching "martin" should return DEMOSTRACIÓN (through its street, per the test comment) and SAN MARTÍN, in that order. "demostracion" and "Demostración" should each return two rows. "ángel" and "angel" should both find MUÑOZ through the first name. "munoz" should find nothing, which pins down that Ñ is kept as its own letter.